The font table dialog cuts off columns behind hard-coded widths, and its tool button uses an unrelated generic style pixmap. The dialog should open wide enough to show every column in full, each sized to its header or content, with a fitting themed icon.

Right now CFontDialog sets the first columns from a fixed array of pixel widths, {32, 86, 80, 36, 40, 40, 72, 64}, looping up to colExample. Those numbers don't follow the font, the header text or the cell contents, so on a different platform or font they either truncate or waste space. The choose-font button uses QStyle::SP_FileDialogDetailedView, which says nothing about fonts. The shared CTableDialog is moving to themed icon names through ToolIcon, and AddToolButton now takes a name string, so this call has to change along with the color and replacement dialogs. I'll use "preferences-desktop-font", the same name the main window uses for fonts.

For the widths, the base class now grows each column to the larger of its current width, its cell size hint and its header section hint, then resizes the dialog to the whole table, capped to the screen. So I can drop the array and only set a small default section size of 32, which acts as a floor. Any test should check that no header or sample cell is elided once the dialog is shown, including the HTML-delegate columns.